An interrupted render job can only be resumed on the computer where it started, because its progress lives in several state files tied to a job number in the local state folder. Users want to move a half-finished job to another machine, packing it into one render job file (`jobs pack N FILE.zrj`) and adding it to the queue there (`jobs unpack FILE.zrj`). It should then finish to exactly the same image as an uninterrupted render. A damaged, truncated, wrong-version or foreign file must be rejected with a clear message and leave no stray files behind.

Today a job keeps a header file plus one file per band and, for some bands, a layer cache file. Each file is named from the folder, the job number and a file code through `RenderJobFileName`. Interrupting and resuming in place already works and is covered by `InterruptedJobsResumeToTheSameBytes`. Nothing gathers those files into something that can travel. Copying them by hand also does not work, because the names embed a job number that will probably collide with or be meaningless in another machine's queue.

I want one container file. It starts with a tag, a version and a count of packed files. Then each file follows as its code (32-bit), its length (64-bit) and its bytes. The header goes first, then band 0, 1 and so on for as long as the band file exists, each band followed by its layer cache if there is one. I store codes rather than file names so `Unpack` can write everything under whatever number the target queue hands out and then simply call `Open`. A general archive format would bring a dependency and still leave the renumbering to do. Writing through `TSafeFileStream` in create mode means the packed file appears whole or not at all. Any failure becomes the single "Could not create a backup copy…" error.

Unpacking has to distrust the input. It rejects a wrong tag or version and a zero count. For each entry it rejects a code above the header code, a negative length, or a length larger than what remains of the file, so a truncated file fails before any large buffer is allocated. It also requires a header entry among the files. All reads happen before anything is written. If writing or `Open` fails afterwards, a throwaway `TRenderJob` on the target folder and number removes whatever landed. Every one of these paths reports "Could not read backup job".

The command side needs `jobs pack` and `jobs unpack`. Unpack takes a fresh number from the queue, adds the job and saves the queue. The header comment should document the format and both errors.

The test should interrupt a job once `ProgressDone` is above zero, and skip if it finished first. It then packs the job and checks the leading bytes: "ZBBJ", version 2, at least two files, and the header code 0xFFFFF first. It removes the original files and unpacks into a different folder under a different number. There it checks the number, the settings, a `Calculate` resume kind, and a finished image identical to the reference. Finally it runs the bad inputs: cut in half, zero count, version 3 and a zip signature. For each it expects the exact message and an empty target folder.